A page that lies in a different orientation from the one its frame states can come back from DecodePageNumber as blank. This happens when the probe spots for the stated orientation fall on white paper while the real marks sit elsewhere. Only a page that is white wherever any orientation would put its marks should count as blank. A page lying otherwise than said should be reported as unrecognised. This matters because a blank page is handled differently from a misread one, so a rotated page must not slip through as blank. Orientation detection should also keep working on such pages.

Right now DecodePageNumber reads the colour band, the triangle probe and each identity bar, all at the positions the given frame's orientation dictates. It returns kUnrecognisedPage as soon as a bar is neither black nor white. It returns kBlankPage when band and triangle are white and no bar is black. Otherwise it returns the number only if the band is red and the triangle blue. The blank verdict therefore looks at a single orientation. If the page is rotated or mirrored relative to the frame, those spots can all land on white paper and the page is called blank, even though its band and triangle sit somewhere else. The header already describes kUnrecognisedPage as covering a page "lying otherwise than said", so the blank case contradicts the contract.

My plan is to collect one orientation's probe readings into a small value that can say whether the marks are present and whether everything is white. DecodePageNumber then works in two steps. If the marks are present at the stated orientation, it decodes the bars as before, rejecting any bar that is neither black nor white. If they are not present, it probes every orientation from AllOrientations with the same area and page. It returns kBlankPage only if all of them read all white; anything else is kUnrecognisedPage. Another option is to call DetectOrientation from inside DecodePageNumber. I reject that, because DetectOrientation itself goes through DecodePageNumber, and that would loop.

That loop is also why DetectOrientation has to change. It currently decodes the page for every orientation and accepts one whose result is neither blank nor unrecognised. With the new blank check, each failed orientation would probe all the others again, which is wasteful. DetectOrientation should instead ask directly whether the band and triangle show up at that orientation, after the same check that the frame is usable (usable page size and positive area width and height). One side effect: orientation is now found even when a bar reads grey, which seems right, since the bars say nothing about orientation. The frame-usability test moves into a shared helper so both functions apply the same rule. The header comment for DecodePageNumber needs rewording so it says blank means white wherever the marks of any orientation would be.

Some edge cases. An unusable frame still returns kUnrecognisedPage before any probing. A page with marks present but a grey bar stays unrecognised. A page with stray ink at another orientation's probe spot is now unrecognised rather than blank. That is deliberate, but it means page content must never reach a probe spot. I also need to check the generator's content area: on very wide pages it can probably rise into the triangle's region, so it should start below the triangle.

Tests should cover several cases. A generated page rendered in one orientation but decoded with a frame stating another must give kUnrecognisedPage, not kBlankPage. A truly blank page must give kBlankPage. A correctly framed page must decode its number. DetectOrientation must return the true orientation for every one of the eight, and nullopt for a blank page.